Clickable images on skinned window bars are hard to use without a mouse. Screen readers see no button for them, give them no name, and offer no action that clicks them. When one of these images takes keyboard focus, the only cue is a thin dotted frame in the palette's highlight colour. That frame is drawn only when the image has a picture, and most clickable images are transparent over a lit holder, so focus often shows nothing at all. The goal is that a clickable image reads and acts as a named button to assistive technology, and that keyboard focus is visible over any picture.

Today `TImage::MakeClickable` only sets a pointing-hand cursor, strong focus and mouse tracking. Accessibility sees the image as a plain widget with no role, no name and no press action. `paintEvent` returns early when `picture_` is null, and the clickable half of a button pair on a bar is usually the transparent image above the hidden holder. So the focus frame, a dotted line in `palette().highlight()`, is skipped on exactly the widgets that need it. When it does draw, a single-colour dotted line can vanish against the skin beneath.

For the screen reader I'll add a `QAccessibleWidget` subclass with the `Button` role. Its `Name` comes from `Hint()`, and it adds `pressAction()` to the action names. Its `doAction` runs the press through a new public `TImage::click()` that emits `clicked()`, so assistive tech and the mouse go through the same signal. I'll install a factory rather than give every image an interface. The factory matches only the exact `TImage` class name and returns null when `focusPolicy()` is `Qt::NoFocus`, so backgrounds, edges and holders keep the default treatment. `MakeClickable` is the point where a widget becomes a button, so it installs the factory once through a function-local static. The catch is order: an interface already cached before `MakeClickable` runs won't be rebuilt. That probably doesn't matter, because it runs right after construction, but it's worth checking in `addClickable`. Subclasses of `TImage` will still match the class-name test, because Qt offers the factory each superclass name in turn.

For painting, the picture draws only when present, and the focus frame draws regardless. The frame is a solid white 2-pixel pen, then a black dotted pen over the same rect. It is inset by 1 on the top and left and 2 on the bottom and right, so it reads on light and dark art alike. It is skipped unless width and height are both over 4, so a tiny image doesn't become a smear. The neighbouring `SkinnedForm` work on `LightHolder` and `SizeBar` is separate hover and layout behaviour. Nothing here depends on it.

Tests should pin several things. A clickable `TImage` exposes the `Button` role, its hint as the name, and a press action that emits `clicked()` exactly once. A non-clickable image gets no such interface. A focused transparent clickable image paints a frame. An image of 4 pixels or less on either side paints none.